When a key has neither a per-minute nor a per-day limit, its usage history still keeps every use from the last day, and with only a minute limit it keeps a day's worth too. Memory should instead stay bounded by the limits actually in force.

Right now `check_request` trims each key's usage deque only of entries at or before `now - kDayNs`. So every use from the last day stays recorded, whatever the limits are. With both `per_minute` and `per_day` at zero, nothing bounds the list except traffic. With only a minute limit, it still holds up to a day of uses that no window ever reads. My fix is to trim to the widest window that is actually limited: the day if `per_day` is set, otherwise the minute if `per_minute` is set, otherwise a horizon of zero. A zero horizon drops everything at or before `now`, which leaves about one entry. Keeping the full day "just in case" is what makes the list grow in the first place.

One edge case follows. All but the last of the uses made while a key had no limits are gone, so they do not count when a day limit is added later. A test should pin that: five unlimited uses, then `personal_rpd = 2` allows one more call and rejects the next. The auth benchmark sets both limits to zero, so it probably needs a very high day limit to keep measuring a full day window.